Error codes in the graphics layer are scattered across the source. Some files keep their own private lists of named constants, the text code among them, and those names clash in meaning between files: kErrorNoMemory is 25 in one file and 34 in another. Other drawing files pass bare numbers such as 156, 341 or 124 straight into calls. This makes it hard to see which code a failure reports, easy to reuse or mistype a number, and impossible to audit the set as a whole. All error codes should be defined once, under unambiguous names that every file shares, with the values the code uses today.

Today the text file opens an anonymous namespace with a block of constexpr error codes: 25 for no memory, 131 for no issue, 167 and 348 for a bad or tagged destination, and others covering fonts, glyphs and the glyph cache lock. The same names appear elsewhere with other meanings. The bitmap file's own enum sets kErrorNoMemory to 34 and kErrorNoLockMemory to 24. The fill, line and path files use raw literals. A reader has no single place to answer "what is error 341?", and a generic name like kErrorNoMemory tells nothing about which allocation failed.

My plan is to gather every code into one shared header, vnerrors.h, and to give each code a name that says where it comes from. The text file's 25 becomes kErrorNoFontMemory, 131 becomes kErrorTextNoIssue, and 167 and 348 become kErrorTextDestination and kErrorTextResourceDestination. Each new constant must keep exactly the value the local definition or literal had, because these numbers are probably reported outside the library and must not shift. One option is to keep the per-file blocks and only rename them, but that keeps the duplication, so I drop the local blocks. The helpers VnMapDrawDestination and VnBeginDrawTask also move into a vndraw namespace, so the text file needs `using namespace vndraw;` ahead of its remaining anonymous namespace to still reach them unqualified.

The local names the text code still uses after this rename (kErrorFontRefused, kErrorNoGlyph, kErrorGlyphCacheLock and the rest) need matching entries in the shared header, or they need renaming too. I still have to check each one against the header so that no value drifts. The other drawing files change alongside: the fill, border and line calls get named fill and line destination codes, the path file gets path-specific ones, and the bitmap file gets kErrorNoBitmapMemory and kErrorNoBitmapLockMemory. I also have to make sure no leftover anonymous-namespace name shadows or clashes with a header name once both are visible.

A test should pin each public failure path to its numeric code. VnLoadFont when allocation and reclaim fail should still report 25. VnDrawText on an invalid destination should still report 167, and on a tagged one 348. A missing issue during a draw should still report 131. A compile-time check of the header values against the old literals would catch drift cheaply.